The bounds for POSIX times at 0001-01-01 and 9999-12-31 23:59:59 UTC are computed with C-style casts. These are out of step with the project's C++ style and get flagged by linters and compiler warnings. They should use explicit C++ casts and keep exactly the same values.

kFirstUnixTime and kLastUnixTime take a day count, kFirstDate or kLastDate minus kEpochOffset (the latter plus one). They widen it to long long before multiplying by 86400, so the product cannot overflow a narrower type. The widening is done with a C-style cast. That is an old-style cast warnings and style checks complain about, and it hides which conversion is meant. The widening itself must stay: dropping it could make the multiplication overflow wherever long is 32 bits. Writing the constant as 86400LL instead would also work, but it changes the expression's shape more than needed. I'm replacing the cast with static_cast<long long>, which says plainly that this is a numeric widening and still works in constexpr.

The arithmetic and the resulting values don't change. A test should pin both constants: converting kFirstUnixTime back should give 0001-01-01 00:00:00, and kLastUnixTime should give 9999-12-31 23:59:59. Other C-style casts elsewhere in the file probably need the same cleanup and are worth a look.